The configuration file and CSV dump code is hard to follow for anyone who does not read Lithuanian or know the old naming habits. Types carry T/t/p prefixes, the image type is named after one meter model, and some functions, block ids and offset constants have Lithuanian names. I want English, descriptive names throughout, with no change in behaviour. Configuration files, load results, settings keys and CSV dumps must stay exactly as they are, because other tools read them. The Lithuanian texts that must stay in the output should have a short comment saying what they mean.

This code loads, verifies and stores the configuration image and writes its CSV dump. Its names come from several conventions. The image type is tKUVRA_ConfigData, with a pointer typedef pKUVRA_ConfigData. The descriptor types are TFieldDesc and TBlockDesc, and the enums are TFieldType, TDumpKind, TLoadResult, TImageBlock, tDeviceType and tDEVICE_MODELS. The load-and-report function is called NuskaitoKonfiguracija. Some block ids and old-layout offset constants are Lithuanian words, such as ibDarnioKorekcija, ibZ8_Qpapild_Koef and kOldSkaitiklioNustatimai1Offset. A reader has to translate before understanding, and "KUVRA" in the image type wrongly suggests the image only serves one model, when modelPLV06, modelKUVRA and modelZ8 all share it.

The fix is a pure rename. The image becomes ConfigurationImage, and it is passed as a plain ConfigurationImage pointer instead of through a pointer typedef. The T and t prefixes are dropped: FieldType, DumpKind, FieldDesc, BlockDesc, LoadResult, ImageBlockId, MeterType, DeviceModel and MenuSelectionTable. NuskaitoKonfiguracija becomes LoadConfigurationWithMessage, which says what it does: LoadConfiguration followed by a message box for any non-OK result. The block ids become ibFrequencyCorrection and ibZ8FlowSupplement, and the old offsets become kOldMeterSettings1Offset and similar. The KUVRA_Config parameter of StoreDeviceConfiguration becomes ConfigData, to match LoadConfiguration.

I could keep the old names as aliases next to the new ones, but then the code would have two names for everything and the old ones would spread again. Since the whole project is in front of me, I will update every caller. That includes every remaining use of NuskaitoKonfiguracija, pKUVRA_ConfigData, tDeviceType and the renamed block ids outside this file, which still needs a look. Enumerator values such as lrOK, lrBadFileCrc, dvt_Z7, dvt_Z8 and modelKUVRA keep both their names and their numbers, so nothing that stores or compares them changes.

The main limit on the rename is anything that reaches disk or the screen. The block name strings "RADIO.DarnioKorekcija" and "Z8.Z8_Qpapild_Koef" appear in dumps, so they stay. The same goes for the CSV header ("Parametro pavadinimas", "formatas", "Adresas", "Hex reikšmė"), the dump file names "Pries rasant.csv" and "Testas tik nuskaicius.csv", and the settings key "Prietaiso tipas". Struct members like _Slenkstis also stay, because a FieldDesc's Name is written as the row label, and renaming a member risks drifting from that label. Instead of translating any of these, I will add short comments explaining them, for example that the header line is what dump readers expect and that "darnio korekcija" means the tuning (frequency) correction.

The logic in these functions must come through untouched. That covers the switch over field types in AppendElement, including u32 printed as a signed 32-bit value, and the skip of one byte for BytesAfterCount. It also covers the CRC over kFileCrcSpan, the write of kConfigImageSize bytes, and the FIFO, device and folder checks in LoadConfiguration. I will only touch names, and compile both the header and its users, so the compiler catches any missed rename.

Tests should check that nothing is visible from outside. The CSV text from ConfigurationCSVText for a fixed image should be byte-identical to what it was before, including the Lithuanian header, the block names and the CR LF line endings. Storing a configuration and loading it back should return lrOK with the same bytes. A file that is too short or has a bad CRC should still give lrBadFileLength or lrBadFileCrc, with LoadConfigurationWithMessage showing the same error text as before.